When a user tabs into a group of radio-style options in any of the application's windows, keyboard focus lands on whichever button Qt picks rather than on the one currently checked. Tabbing into an option group should put focus on its selected option in every window and dialog, so keyboard users do not accidentally move or lose track of the current choice.

The main window's constructor sets the object name, accepts drops, sets the caption and configures tool tips. Nothing in it governs where focus goes when Tab enters a group of exclusive options, so Qt's default behaviour applies. Patching each dialog's tab order one by one would be tedious and would miss windows added later. A single application-wide hook, probably an event filter on the application, catches focus arriving at any option button and can redirect it to the checked sibling. The new helper lives in the platform layer beside the keyboard-state and tool-tip code.

I call its install routine once from the MainWindow constructor, early, before other windows exist, so it covers them all. The install has to be idempotent in case a second main window is constructed. Edge cases include a group with no checked option, where focus should stay put; focus that arrives by mouse click, which must not be redirected; and disabled or hidden buttons. A test should tab into a group whose checked option is not first and assert that focus lands on the checked button, in the main window and in a separate dialog.